When a metadata write changes a photo in place and the photo is read-only, the program quietly adds the owner's write bit and writes anyway. A user who protected a photo on purpose loses that protection. The file should stay read-only, and the write should be refused with the same message every other writer gives for a read-only file.

Today, in GetDosResult, an in-place write first checks that FileName is not the tool itself. It then calls ClearRO, which adds QFile::WriteOwner to any existing regular file that lacks it, and only after that calls RequireWritableFile. So RequireWritableFile only ever catches a file that stays read-only after ClearRO, such as one owned by another user. For a user's own protected photo it never fires, and the chmod is permanent. The fix is to drop ClearRO entirely, its declaration and its comment included, rather than keeping it behind a setting. Nothing should make a protected photo writable behind the user's back. I'll keep the sameFile guard so the tool itself is never touched.

The header comment for GetDosResult also has to change. It should stop promising that FileName is "made writable first" and say that a read-only file is refused with EInOutError and ReadOnlyFileMessage. Callers of ClearRO elsewhere still need a look. A test should set a photo to mode 0444, run a metadata write, and check three things: the refusal text, that the bytes are unchanged, and that the mode is still read-only. It should also confirm that a write through -o to a new file leaves a read-only source alone and still succeeds.